Two command-line problems. `download --image FILE` sends any file of a fitting size to the module, even one that is not a well-formed image, and that wastes the module's flash. It should check the file the way `image list` does and refuse a malformed one with the reason. `--any-format` should still let a user send another packer's image on purpose. Separately, `time set --at` with a local time the clocks skip, such as a spring-forward gap, names no real moment. It should be refused with a clear message, while a valid time just after the gap still works.

Today LoadImageFile passes the file to LoadWebImage and accepts whatever loads. Any file of a suitable size is taken as an image and nothing checks its structure. The image-file loader will now run ParsePageImage on the bytes and refuse with kExitFile unless the new anyFormat flag is set. The error says nothing was sent and mentions `--any-format`. This is a flag users type, so its name belongs in the message and in the tests. I prefer gating at load time over a check inside the transfer, because the refusal must come before the module is touched. It also matches how `image list` already judges an image.

This test file starts `download` in two places where the subject is not the image format. One is the progress bar test on a pseudo-terminal through `script`. The other is the interrupt test with a trace FIFO. The image those tests build is probably just bytes of a fitting size, not a parsed page image. With the stricter check they would fail for a reason unrelated to what they test, so both get `--any-format`. The JSON test elsewhere that expects size 73 needs the same flag.

For `time set --at`, the time is read in the process's own time zone. A wall-clock time inside a spring-forward gap has no instant, and the current code probably shifts it silently to a neighbouring hour. I will pin this down with a process-level test, because the zone has to be the child's. I run the CLI with TZ=Europe/Berlin and `--simulate -q`, and try two times. 2026-03-29 02:30:00 falls in Berlin's gap and must exit 1, with stderr containing "does not exist in this computer's time zone". 2026-03-29 03:30:00 is just after the gap and must exit 0, which shows the check is not a blanket refusal of that date.

Two edge cases need care. On Windows the zone cannot be set through TZ this way, so the test skips there. It also skips when /usr/share/zoneinfo/Europe/Berlin is missing, because without zone data the gap would not exist and the test would fail for the wrong reason. Reusing one QProcess across both starts is fine since each run waits for the process to finish. The refusal itself still needs to be added wherever `--at` is parsed into a moment.